The emulated Win32 layer offers calls the framework never uses: GetMessageA, DialogBoxIndirectParamA, the dialog tab and group navigation calls, GetDialogBaseUnits and MapDialogRect. GetMessageA even invents a WM_QUIT when no input source exists. These should go, so the layer only offers what the framework actually uses.

GetMessageA loops on PeekMessageA and waits on the backend with the next timer deadline. When WaitForInput reports that nothing can arrive, it fills in a WM_QUIT and returns FALSE. It returns -1 for a null MSG or an invalid hwnd. This Modal test pins exactly that: a posted WM_USER comes back, then the fake quit, then -1 for a null MSG, then a real PostQuitMessage code. Once GetMessageA and its declaration go, the test has nothing left to call, so I delete it outright rather than rewrite it. I keep the Modal test above it, which checks that a script that runs out ends the loop.

Other tests lean on the removed calls too. The X11 timer test should wait on a timer callback through Until instead of pumping GetMessageA. The dialog tests should call DialogNavigator and gfx::DialogBaseUnits directly. They also need a local DoModal that installs the pre-translate hook itself, now that RunModalDialog loses its systemLoop flag. PostQuitMessage stays declared, so I still need to check that something else covers its exit code now that this test is gone.